When a performer is announced, the app can only show a pop-up or a desktop notification. Users who want something more, such as logging the event, playing their own sound, or forwarding it to another tool, have no way to hook in. I want a setting in the Preferences dialog where the user types a program and its arguments, with placeholders for the performer's name, the preview URL and the kind of announcement (free or online). That command should run with every announcement that is let through. The dialog must still fit on a screen 768 lines tall.

Right now the Preferences dialog has a "Pop-ups" box that spans the full width of the top sizer. Below it, the session and history boxes already sit side by side in a horizontal row, and the comment there explains why: the dialog has to fit a screen of 768 lines. Adding another full-width box for the announcement command would make the dialog taller. So I'll give the pop-ups the same treatment. They go into a new horizontal row together with a new "With each announcement" box. That new box gets proportion 1 so it takes up the leftover width beside the pop-ups box.

Inside the new box, a grid holds a "Run" label and a text control. The control's name is "/Announce/command", the same as the config key, which fits how the other fields probably work. Its initial value comes from now.announce.command. I'm giving it a minimum width wide enough for a typical command line plus some padding, because otherwise it would collapse to a stub next to the pop-ups box. I'm also adding a hint that lists the placeholders {name}, {url} and {kind}, since the user has no other place to learn them. Collect() then copies the control's value into values.announce.command, and the m_command pointer gets declared in the header next to the other controls.

Other parts need to change too. Preferences gets an AnnouncementSettings member; Read() fills it in and Save() writes "/Announce/command". A command like "$HOME/bin/x" must not come back with the variable already expanded, so the config read that records old values for restore should be done with env-var expansion turned off. On the manager side, Accompany() runs the command for each announcement that passes the gate, passing the name, the preview URL and "free" or "online". Tests should check three things: an empty command runs nothing, the placeholders are substituted correctly, and saving then reading back keeps "$HOME" as literal text.